A host that runs several scripters cannot give a new scripter the classes another one already has. Each has to be registered again by hand, which is slow and error-prone. Copying should be possible, with each member bound to the receiving scripter and its libraries rather than left pointing at the source. Things that belong to the source's own scripts should stay behind. Scripts also need the machine and the scripter itself as objects through the system library, and those objects must not be freed by scripts. Unloading a script should withdraw the external routines it declared.

Today the registry exposes its classes, its library instances, unit loading, script-library registration and the preparation of external routines, but it has no way to take classes from another registry. A member's procedure carries an Object pointer. When that pointer is the other scripter or one of its library instances, a plain copy would leave the member calling into the wrong scripter. External routines get methods on the hidden "_DLL_" library, and nothing removes those methods when the script goes away. The compiler host also has no override here for telling whether a unit name is a script library.

The copy should work by name. A class is defined with its host class reference when it has one, otherwise it is added by name, and the other scripter's internal class maps onto this one's. Each member is assembled in a temporary copy first and then rebound. A binding to the other scripter becomes this scripter. A binding to one of its libraries becomes this scripter's library of the same class, and the member is skipped when that library is not loaded here. Script-based libraries cannot be rebound at all. A member with the same name is replaced in place and any other is appended, so existing positions and anything already compiled against them stay valid. I also carry ResultClassName and PropertyClassName across explicitly, and LibContext when the target has none; AssignFrom probably does not cover these, which needs a check. The default property is looked up again by name in the target class. Classes tied to scripts are not copied: those with a BaseScript, the internal classes of scripts other than the scripter's own, script-based libraries and DLL classes. Copying from the same class list returns at once.

For the system library's Machine and Scripter, the registry makes a machine object on first use and keeps it in a vector of owned pointers. It also answers whether one of its scripts has a given machine. ScripterObject is virtual and returns nothing at registry level, so the custom scripter can supply its own object. TObject.Free in the system library has to treat engine objects as owned by the scripter. UnloadExternalRoutines removes the "_DLL_" methods, and scripts compiled against them must compile again.

Tests should cover several cases. A copied method called from the target must reach the target scripter. A member bound to an unloaded library must be skipped. Script-based and DLL classes must not appear in the target. An existing member must be replaced without moving. Copying a registry onto itself must do nothing. Calling Free on the machine or scripter object from a script must not delete it.